The test file for contact writes no longer compiles. One expected error message in the Modify test contains a raw line break inside a string literal, so the whole suite fails to build. The expectation should again compile and check the two-part message with its CRLF separator.

In ModifyRefusesAMissingContactOrABaseCodeAndAnswersServiceRequests, one assertion covers the case where an invalid bcDutyID value is refused. It compares msg against a literal that breaks across two physical lines, Fld01(bcdutyid) on one and Fld02 on the next. C++ does not allow a newline inside an ordinary string literal, so the translation unit fails to compile and none of the Writes tests run. The message probably joins its parts with CRLF, so I will write the separator as the escaped sequence \r\n inside a single literal.

A raw string literal would also accept the embedded break, but it would take whatever line ending the source file uses. That is fragile, so explicit escapes are the better choice. I am leaving the other expectations untouched. The fixed assertion checks that msg matches exactly: the Fld01 text naming the field, then CRLF, then the Fld02 text. I should still confirm that the message-building code uses \r\n and not a bare \n.